Every part of the program reaches straight into the online document's fields and locks. The export code, the start-up code and the ".dsr" reading and writing all take its register and sales locks themselves and change its totals and slots directly. The ".dsr" byte format also cannot be built or parsed without a whole live document, its locks and the file system, so its round trip and its failure cases are hard to test. The document should own its state and locking. The ".dsr" format should become a plain conversion between bytes and data that can be tested on its own.

Today this file defines `TarvelServerDoc::toDsr`, `fromDsr`, `readFile`, `writeFile`, `open` and `save`. `toDsr` locks `registerLock` and then `salesLock` and reads `positiveTotal`, `negativeTotal`, `slots` and `sales` directly. `fromDsr` calls `clear()`, fills the same members (taking `salesLock` piece by piece), checks for a duplicate logical number through `findSlot`, and ends with `setModified(false)`. The file also holds the durable temp-file write with fsync and rename, the prompts, and a private `writeCount`/`readCount` pair with a `BIG_COUNT` escape of 0xFFFF. The format code, the document's locking and the file I/O are all tangled in one place. That is why the format can't be exercised without a document, and why the document can't make its members private.

I am turning this file into pure functions. `dsrImage` takes the two directories, the slot array and a `SalesRecords` and returns the bytes. `parseDsr` fills a `DsrContents` and returns a `DsrStatus`. Neither function touches a lock. The caller is responsible for a consistent snapshot, and the document probably does that through `withRegistersAndSales`. I prefer this to keeping member functions that lock internally, because the other files are already moving to private `slots_`, `sales_` and lock accessors. A member version would keep the format tied to those internals. Reading, writing, the temp file and the prompts leave this file, and where they land still needs a look.

The count encoding is not specific to this file, so it moves beside the archive string helpers as `writeArchiveCount`/`readArchiveCount`. The encoding itself must stay the same. The version constant becomes `DSR_FILE_VERSION` so it no longer depends on the document class. I am also adding a static_assert that ties `SALE_IMAGE_SIZE` to 4 bytes plus two int32 values per slot. That way a change to `SLOT_COUNT` breaks the build instead of silently producing bad images.

The duplicate check needs care. The old code ran `findSlot` against a document that had just been cleared, so only earlier slots could match. I now compare each slot's logical number with the earlier entries of `out.logicalNumbers`, still skipping -1, which gives the same result without a document. Each slot is deserialized into a local `EcrOnLineComm` to keep the stream in step. Only its logical number goes into the contents. On a bad header or a later parse failure, `out` is reset to a default `DsrContents`, just as `clear()` was called before. On `WrongSlotCount` the old code returned without clearing, which left the directories read. I keep that: `out` still holds both directories, and the caller decides what to do with them, as `open` did when it showed a message and carried on.

Other code has to follow. The document needs a load path that applies `DsrContents` under its locks and clears the modified flag. The save path has to build the image under both locks and clear the flag only after the write succeeds. The export and start-up code move to the new accessors, and the destructor moves to `stopWorker`.

Tests should pin down several things:
- A round trip of directories, totals, logical numbers and sales entries.
- A wrong version giving `BadFormat` with empty contents.
- A slot count mismatch giving `WrongSlotCount` with the directories still set.
- A repeated non-(-1) logical number being rejected, while several -1 slots are accepted.
- A truncated stream in the middle of the sales table giving `BadFormat`.
- Both count forms: below 0xFFFF, and at or above it through the escape.